The headless frame renderer class is still called CRenderFrames, keeping a "C" prefix that doesn't match the naming used for its neighbours such as PngFrameFiles and IFrameOutput. Rename it to RenderFrames everywhere it is declared, defined and used, including the render-video tests, so the code builds and reads consistently.

The frames class collects what the screen shows at fixed steps of virtual time, hands each frame to an IFrameOutput, and builds a contact sheet. Its static FrameName produces the "frame-%05d.png" names. Nearby types like PngFrameFiles carry no "C" prefix, so I'm dropping it here. This is a pure rename with no change in behaviour. The header declaration, the constructor and every member definition, PngFrameFiles::Write, the CRenderSlides constructor parameter and the place in CRenderSystem that builds the object all change together. In the RenderVideo test fixture, the frame() helper and the hard-link check call FrameName, so they have to follow too.

I'm not renaming CRenderSlides or CRenderSystem in the same step, to keep the change narrow. Some other file probably still mentions CRenderFrames, so I'll search the whole project before building. The existing tests need no new cases. They should still pass unchanged, since file names, link behaviour and frame contents stay the same.